The test programs end through Qt's usual exit path, while the application now leaves the process its own way. Tests should end exactly as the program does, so that they check the real shutdown. The temporary folders that tests create must still be cleaned up.

The test support header today only offers freshFolder(), whose folders are documented to live as long as the test program. Every test ends with QTEST_MAIN. The program's main now runs everything inside run() and passes the status to leaveProcess() from SoundOutput. It also no longer deletes the main window on close, because a handler that played a cue may still be on the stack. Tests that close the window during a cue need the process to end the same way. I would rather not trust Qt's default teardown here. leaveProcess probably skips normal static cleanup, so folders that relied on living until program exit would be left behind. They need an explicit removeFolders().

I am adding a main macro for the tests to use in place of QTEST_MAIN. It keeps QTEST_MAIN's setup, a QApplication with AA_Use96Dpi and QTest::qExec, and puts them in an inner scope. That way the test object and the application are destroyed before the folders are removed and before leaveProcess is called with the status. The header now needs SoundOutput.h, QApplication and QTest, and it no longer needs the forward-declared QWidget. Each test file switches to the macro and includes this header. freshFolder's comment and its implementation must change to match removeFolders. The new tests pin down the behaviour: closing the window while a cue plays, and the end arriving with a second click queued under the real event loop.